The command-line parser has two spots that are hard to extend. The command table names each command's usage text, but how many words a command takes, and what they mean, is worked out from a separate switch on the action plus special cases for send and pulse that come after it. The checks that refuse meaningless option combinations are one long if-chain. A new command or a new refused combination means editing several places that must agree. I want each command's operands, and each refused combination, stated in one place. Every accepted input, error line and check order must stay exactly as it is.

Today `kCommands` pairs each word with an `Action` and a usage suffix such as " CH..." or " CH SECONDS". That suffix only feeds the error line. `ParseOperands` then switches on `command.action` to set a `wanted` count. Only on and off return early when the list is empty. Everything else falls through to a shared size check, then a send branch, then a loop whose length depends on whether the action is pulse, then a separate pulse-seconds check. So the shape of a command's operands is spread across the switch, the loop bound and two action-specific ifs, and none of it is in the table.

I'll give `CommandSpec` a small enum describing what follows the word. Its cases are none, one or more channels, exactly one channel, channel then seconds, and text. The old string field becomes `usage`. `ParseOperands` then switches on that enum, and each case checks its own word count and fills the request directly. This beats keeping the count in the table and leaving the interpretation in code, because the interpretation is the part that varies. With the enum, a new command that reuses an existing shape needs only a table row. The channel check repeats in three cases, so I'll move it into a helper, `AddChannel`. It keeps the existing bound of 1 to `relay::kMaxChannels` and the existing message text.

Behaviour has to match closely. Extra words after state, all-on or all-off still give the "takes nothing" usage line. An empty list for on or off still gives the usage line. For several channels, the first bad word still stops parsing with its own message. Pulse still checks the channel before the seconds and keeps the seconds message. Send still checks the count first and then rejects an empty text with "send needs a command text". After the switch I'll return `usage` so that every path returns a value. No valid enum value should reach that line.

For `RefusedCombination` I'll turn the if-chain into a table of rules. Each rule pairs a predicate with its error line, and a loop returns the first rule that matches. The "reads the board" test moves into a named function, so the UDP rule reads plainly. Order matters because only the first match is reported. A UDP state request with --confirm must still report the reads-over-UDP line, not the --confirm-over-UDP line. So the table keeps the old order: UDP reads, UDP confirm, confirm on state or send, json off state, cloud-only options without cloud, and host with cloud. The host check changes from testing the optional as a bool to `has_value()`, which means the same thing. Captureless lambdas convert to plain function pointers, so the table can stay `constexpr`.

Nothing outside these functions should need to change if the request fields and `Action` values stay the same. Callers of `ParseOperands` pass the same arguments. I'll still check that nothing else reads `CommandSpec::operands` as a string, since that field now has a different type.

Tests should pin the exact error lines. They should cover a wrong word count for each command, an empty list for on and off, channels 0 and 17, a non-numeric channel in the middle of a list of several, pulse with a bad channel and a bad seconds value, and send with an empty string. For refused combinations, they should cover each rule alone and a request that breaks several rules, to fix which message wins.